Saving text as UTF-16 LE has to keep every byte: valid UTF-8 becomes its characters, and any byte that is not valid UTF-8 is carried as the character with that byte's value. The current conversion gets there clumsily, one small string per character. It should be simpler and cheaper, with the same output for good and bad input alike.

Today EncodeFileText walks the text by guessing each sequence's length from its lead byte. It hands that slice to Utf8ToUtf16, which builds a fresh string for every character. If the lead is 0x80 or above and the result is missing or empty, it falls back to pushing the lead byte alone and stepping one byte. For leads below 0x80 it dereferences the optional without checking it. The logic is spread between a length table and a converter that each judge validity separately, and large files pay an allocation per character.

I will instead step through the text with FirstUtf8Char, which reports a code point, whether it was valid, and how many bytes it used. Valid characters go through AppendUtf16, which probably emits surrogate pairs above the BMP. Invalid ones go through the same call with the raw first byte's value. This relies on the reported length being at least one for invalid input; otherwise the loop would never end, so I still need to confirm that, and that a truncated sequence at the end reports a length within the remaining text. Tests should pin down plain ASCII, two- to four-byte characters including one that needs a surrogate pair, a stray continuation byte, a lead byte cut off at the end of the text, and the byte order mark up front.